The numeric field decides in two places which key-downs Enter and Escape should go to the surrounding window first, and whether the field keeps a key for itself. The Win32 field and the Qt field each repeat that rule, with the EnterNext exception, in their own code. The two copies can drift apart, and neither can be tested without a window.

I want the rule to live once, in the windowless key-entry class, so both toolkits behave the same way. Each toolkit should only report what its window takes. The key codes should also be usable without the rest of the entry header.

At present NValKeyEntry::KeepsKey(Key) only answers from the key-down table. Each TNValEdit adds its own OfferedToWindow on top. On Win32 it checks EnterNext, then TakesEnter or TakesEscape of the dialog. On Qt it checks EnterNext, then a default button or a QDialog window. The shape of that logic is identical in both. Only the facts about the window differ.

So I am adding a small WindowKeys struct with takesEnter and takesEscape. Each toolkit fills it in from its own window, and NValKeyEntry gets OfferedToWindow(key, window) and KeepsKey(key, window). I considered an alternative: asking NValEditHost for the window facts through virtual calls. I chose a plain struct instead because it keeps the query explicit at the call sites, and a test can build one directly.

There is a trap in the existing KeyDown. It calls KeepsKey, but by the time KeyDown runs the toolkit has already decided the key was not offered to the window. So the table's own answer has to be split out as a private KeptByTable, and KeyDown must use that, not the window-aware KeepsKey.

The Key enum moves into its own Key.h. The Win32 static_assert and the Qt switch that map native keys then belong in per-toolkit key files, which still need a look. While I am in this file, ClearEntry, which mutates core.f, becomes a const ClearedEntry that returns a fresh NValEntry keeping only the sign. The key handlers can then build an entry and store it through core.StoreEntry.

Tests should pin down these cases:
- With EnterNext set, OfferedToWindow is false for Return and Escape whatever the window takes.
- Without EnterNext, Return follows takesEnter and Escape follows takesEscape.
- Other keys are never offered to the window.
- KeepsKey is false for an offered key even when the table keeps it.
- KeyDown still acts on Return when the window takes Enter, since it ignores the window.
- The minus key with a selection clears the entry and gives a lone minus.